In the bus monitor window, the file dialog never asks before overwriting an existing file. That is right for auto-save, which appends to the chosen file. It is wrong for "Save Log", which replaces the file, so an old log can be lost without any warning. Choosing a file for Save Log should ask before replacing an existing file. Choosing a file for auto-save should still not ask.

Right now askFile_ takes only a caption. The default implementation always passes QFileDialog::DontConfirmOverwrite to getSaveFileName. Both the Save button and the auto-save checkbox use it, so the dialog cannot tell an append from a replace. Dropping the flag everywhere would be wrong the other way: auto-save adds to the file, so a "replace?" prompt there would be misleading. I'll give FileQuestion a second parameter that says whether the caller will append. Save Log passes false, auto-save passes true, and the default dialog keeps DontConfirmOverwrite only when appending and uses empty options otherwise. Because it is a std::function typedef, every test stub must now take the extra bool. Other tests that call setFileQuestion probably need updating too, and I still need to check them.

The new test should cover the wiring, not just compile. It clicks the auto-save box with an empty answer and expects it to stay unchecked, with autoSave() not active. It clicks again with a real path and expects it checked and active. A third click turns it off and must not ask for a file. Then it clicks Save and expects the written file to have the table's row count plus a header line. The recorded append flags should be exactly true, true, false, with no warning messages.